`orvex render` writes straight into the output path. When rendering or writing fails partway, the file that was there before is lost or left truncated. A PDF that fails to render is still reported as a success. `--projection` accepts only spherical, cartesian and mercator, so projections the view itself knows about cannot be chosen from the command line, and the error message lists a fixed set of names. The CLI should do three things. A failed render should leave any earlier output untouched and be reported. `--projection` should accept every known projection and list them all. Usage mistakes and runtime failures should be reported in one consistent way.

Today RunRender renders into the final path directly. The PNG branch calls Image.save on the path and checks its result. The PDF branch builds a QPdfWriter on the path, ignores what RenderToDevice returns and sets Saved to true unconditionally. Both let Qt open and truncate the file before the picture is written, so any error leaves a damaged or empty file in place of a good one. I will move the output step into its own function. It renders into a QBuffer with the same PNG format and the same PDF resolution, page size and zero margins as now. It then copies the bytes into a QSaveFile, which replaces the path only on commit. If rendering fails I return false without committing, and the save file should then be discarded. A PDF whose RenderToDevice reports failure now counts as a failure too.

I could simply point the writers at the QSaveFile, but rendering into memory first keeps the write step in one place. Commit is not enough on its own, because it does not notice a failure of its own final flush. So I write the buffer, check that the full size went out and flush. Only after that do I commit, and I call cancelWriting if anything is short. The caller then reports "cannot write '<path>'" through the shared failure helper. The timing still brackets the whole output step, as the old saving did.

The projection names are hard-coded in ParseProjection, and TViewOptions holds a TOrvexProjection kind. The view code is moving to a registry in PrjRegistry. I will look names up with FindProjection and build the error text from ProjectionKeys(", ") so it cannot drift from what exists. The options will keep a pointer to the registry entry, defaulting to ProjectionOfKind(opSpherical). In SetUpView I create the model with the entry's Create and pass it to SetProjectionModel rather than calling SetProjection with a kind. Judging from the registry tests, several entries may share a kind. Going through SetProjection would probably give the kind's default class instead of the one the user named. The surrounding SetAltitude calls stay as they are, so the map is still fitted the same way.

The integer handling repeats range checks that now probably live in a shared RoundInRange. ParseInt compared against INT32_MIN and INT32_MAX and cast the value. The inverse branch of RunProject tested fabs against INT32_MAX and then used lround. A NaN passes that fabs test, and lround of NaN has no defined result. I will use RoundInRange for both, so an out-of-range or non-number pixel prints "-" as before. Its tie-breaking may differ from lround, which rounds halves away from zero. I still need to check which rule it uses, so I know whether any half-pixel inverse result moves.

The repeated err-and-return blocks become calls to UsageError and Failure with the subcommand name. That keeps the prefix in one place and separates bad arguments from runtime errors. If these helpers return different exit codes, the scripts and tests that expect ExitFailure for usage errors need a look. The new includes are QBuffer, QSaveFile and the registry header.

Tests should pin down several cases. A render to an existing file that fails, for example on an unwritable target or a PDF render error, leaves the old bytes intact and exits with the "cannot write" message. A successful PNG or PDF replaces the file. Every registry key is accepted by `--projection` and yields that entry's class. An unknown name lists all keys. `project --inverse` prints "-" for NaN and for values just past the int32 bounds.